The mid-bosses of stages 2 and 3 are meant to fire fans of shots from their left and right arms, but the fan shot table has no rows for them. Today the owner kinds are only the stage boss and the turning enemies, and there is just a comment where the arms should go, so the arms cannot fire fans. I want each arm of mid-boss 0 (stage 2) and mid-boss 1 (stage 3) to fire from its own place: both 160 px below part 0, the left arm 30 px to the left of part 0 and the right arm level with part 0.

Right now every fan bank's muzzle sits relative to its owner's top-left. The owner is either the stage's boss or a turning enemy picked by `ownerIndex`. fanOwnerOrigin uses a single ternary for this. Anything that is not Boss is treated as a turning enemy. `findFanBank` looks up a bank by owner and index, and the enum only holds a comment marking where the arm owners belong. So there is nowhere to attach fans that should leave from a mid-boss's arm. The arms' shot spots are also not the arm's top-left.

I'm adding two owners, LeftArm and RightArm, where `ownerIndex` is the mid-boss number. I'm also adding four banks: left then right for mid-boss 0, then the same for mid-boss 1. I could have used a single arm owner with a side flag, but that would add a field to every row. Two enum values fit the existing owner/index lookup in findFanBank without changing it, and they match the ArmSide split the mid-boss code already uses. The origin for an arm is part 0's x plus 30. The muzzle offsets are then -60 and -30, and the sum comes out as x + 30 - 60 or x + 30 - 30 in that order. I'm keeping that base-plus-offset form rather than folding it into -30 and 0. The order of the float additions could change the result, so I'm noting it in the header comment.

fanOwnerOrigin becomes a switch over the owner. For an arm it asks `armParts(ownerIndex, side)`. If that returns nullptr, for example a bad index, it falls back to `parkPosition`, so bad data can't be dereferenced. The arm banks use 0 as the last `fanBank` argument, where the turning enemies use 1. I should check what that field means before relying on it. The reset path should now clear the arms' fan banks along with their puffs, so the play-state reset calls a broader arm reset. I also need to check that nothing else still assumes any non-Boss owner is a turning enemy.

A test should pin three things. findFanBank must find all four arm rows, return -1 for a missing mid-boss index, and return the same turning-enemy rows as before. fanOwnerOrigin must give part 0's x plus 30 and part 0's y for both arms. The resulting muzzles must be 30 px left of part 0 and level with it, both 160 px below it.